The virtual disk pane in the main window does nothing today. Its connect button, refresh, unmount, format and delete commands are empty, so the simulator's disk image cannot be mounted, listed or managed from the tool. The pane should mount the image found under the simulator's install folder, which the registry records, without freezing the window. It should show its state in the caption, list the image's files, and support refresh, unmount, delete, rename, open and format, along with the usual keys. Quitting while a mount is still in progress must not hang or touch a window that is already gone.

Right now every command on the pane is a stub. The constructor only stores the window, `startMount` returns true without doing anything, and `RefreshVDisk`, `DisconnectVDisk`, `DeleteVDiskFiles`, `TB_FormatClick` and `shutdown` have empty bodies. Nothing is wired to the image list either, so keys, double-clicks and in-place edits in `VDiskList` are ignored. The need is simply that the feature was never filled in. The pane should only act when the window's services provide the image library and the registry, and `usable()` guards the entry points for that.

Mounting has to look up `InstallPath` under the key `InstallKey` and call `InitFileSystem`. Either step can be slow, so I put the attempt on a `TInitVDiskThread` rather than running it on the GUI thread. The thread never touches widgets. It posts queued lambdas back to the pane, and each lambda checks `isDetached()` first. The "no install folder" message box uses a blocking queued call so the attempt waits for the user. The pane keeps the threads in a list of `QPointer`, because each thread deletes itself when it finishes. A second `startMount` while `m_mounting` is set is ignored. If the thread neither runs nor has finished after `start()`, I clear the flag, delete the thread and return false.

The blocking call makes `shutdown` the delicate part. A plain `wait()` on a thread that is blocked on its message box would deadlock, because the GUI thread would never run that call. So `shutdown` first sets `m_detached` once, using `exchange` so the destructor calling it again does nothing. It then waits on each live thread in 20 ms slices, and between slices it sends this pane's posted `MetaCall` events. Those calls see the detached flag, show nothing, and release the thread. Only after all threads have ended does it call `DestoryFileSystem`.

Unmounting during an attempt would free the library while the thread still uses it. In that case `DisconnectVDisk` only records `m_unmountWhenMounted`, and `mountEnded` performs the unmount afterwards. Otherwise it releases the library, sets `VDiskState` to 0, shows "DisConnect", releases the connect button and clears the rows. `RefreshVDisk` re-lists the image on the GUI thread when the state is 1 and starts a mount otherwise, so formatting an unmounted image and then refreshing mounts it. Deleting walks the rows and does not advance after a successful `zfdelete`, because the next row moves up into that position. It returns the library's answer for the last file it tried. Rename goes through `itemEdited` as a direct connection, so the accept flag is set before the view commits the new text. A double-click copies the file to the work folder and opens it there, but only for a single selected row with a bare name and a non-empty `TempDir`. When the name is not bare or `TempDir` is empty, and whenever the copy fails, it shows the copy-failed message.

Other pieces have to change alongside this: the header (state enum, `imagePath`, accessors for the thread, the copy and paste signals), the new thread class, and the window services the pane reads (`vdisk`, `registry`, `prompter`, `shell`). The keys map as follows: Delete asks and then deletes, F5 refreshes, releasing Ctrl emits `copyRequested`, V emits `pasteRequested`, and A selects all.

Tests should pin down several things. `imagePath` concatenates exactly, with nothing inserted or trimmed. Deleting two adjacent selected rows removes both. A disconnect requested mid-mount takes effect only after `mountEnded`. `shutdown` returns even while an attempt is blocked on its message box, and shows nothing. A rejected rename leaves the old text in place. The caption reads the `VDiskPanel` text followed by the state word, with a failed mount showing the `Init` and `Fail` words joined.